Converting text to and from GBK is slow when it happens often. Every call to ToGbk or FromGbk opens a fresh iconv converter and closes it again. Opening the system's GBK tables costs far more than converting a typical short string, so code that converts many small texts spends most of its time on setup. The conversions should keep the same output and the same replacement of unmappable characters ('?' toward GBK, U+FFFD from GBK). The setup cost should be paid once, not per call, and it must still work when several threads convert at the same time.

Today ToGbk and FromGbk both go through a free function, convert. It calls iconv_open for the requested pair, UTF-32LE to GBK or GBK to UTF-16LE. It then converts through a 4096-byte stack buffer and calls iconv_close before returning. When the buffer fills (E2BIG) the loop continues. On EILSEQ or EINVAL it appends the replacement bytes and skips skipBytes of input, clamped to what is left. The conversion logic is fine. The expense is iconv_open, which loads the GBK tables on every call, even for a string of a few characters.

The obvious fix is to open each direction once and reuse the handle. An iconv_t carries shift state and must not be used from two threads at once. A single global handle would need a mutex, and that serializes all conversions. I prefer one handle per direction per thread. A thread_local object inside each function body gives that: it opens lazily on first use in a thread and closes when the thread exits. I'll wrap the handle in a small RAII class, Converter. Its constructor calls iconv_open and its destructor calls iconv_close, but only if the handle is valid, because a failed open returns (iconv_t)-1. It is non-copyable so the handle can't be closed twice. The existing loop becomes its convert member, with the same skipBytes and replacement parameters.

Reuse brings one edge case. A conversion that ends in an error, or one that leaves the state mid-sequence, could leave state that leaks into the next call. So I reset the converter with iconv(handle, nullptr, nullptr, nullptr, nullptr) before each conversion. GBK isn't stateful the way ISO-2022 encodings are, but the reset is cheap and makes each call independent, as a freshly opened handle was. If iconv_open fails, valid() is false and convert returns an empty QByteArray, the same as the old early return. Unlike before, a failed open is never retried in that thread. That matches the behaviour whenever the system lacks GBK.

The call sites stay almost the same. ToGbk still builds the UTF-32LE buffer, then uses a thread_local Converter("GBK", "UTF-32LE") with skip 4 and replacement "?". FromGbk keeps its empty-input early return, uses Converter("UTF-16LE", "GBK") with skip 1 and the little-endian bytes of U+FFFD, and still builds the QString from half the byte count. Nothing else in this unit should need to change. Any other callers of the old convert helper would need a look, though it sits in an anonymous namespace, so probably only these two use it.

The tests should check that results are unchanged. That means round-tripping ASCII and CJK text, '?' for characters GBK lacks, and U+FFFD for broken GBK bytes. They should also cover a truncated trailing lead byte, which gives EINVAL and one skipped byte. Most important is a test that an invalid or truncated input followed by a valid one, in the same thread, gives a clean second result. That shows the reset works and no state leaks between calls. Input larger than the 4096-byte buffer should still convert fully through the E2BIG path. A test running conversions at once from several threads would confirm the per-thread handles don't interfere.

A quick benchmark of many short conversions would show the benefit, but correctness is what the tests must pin down.